After the database server restarts, reports and open data sets do not always recover. Previewing a report again, while another data set of the same database still holds the connection, can fail or bring up a question instead of showing the rows. Also, if the server is down when an open data set goes back to its first row, that data set stays broken after the server returns. A dropped connection should be recognised from the driver's error itself. An open data set should fail cleanly while the server is away and read normally again, from its first row, once it is back.

Today, when opening, re-executing or counting fails with EDatabaseError, the data set calls ForgetLostConnection(). That function gives up the cursor and reconnects only if FConnection->Lost() reports the connection as dead. That check is not reliable after a restart. The ODBC driver can report a communication failure while the connection handle still looks alive, which is probably what happens when another data set keeps it open. The error then propagates and the report preview fails. The driver's diagnostics already say the link is gone, so the error itself is the better evidence.

The ODBC cursor layer will recognise those diagnostics and throw EConnectionLost, a kind of EDatabaseError. ForgetLostConnection will take the caught failure as a parameter. It will treat the connection as lost when that failure is an EConnectionLost or, as before, when Lost() says so. I keep the Lost() check because not every path goes through the new diagnostics. The catch sites in DoOpen, Reexecute and CountRecords pass the exception along, and the declaration and its comment change to match.

The harder case is when the server is still down during the retry. ForgetLostConnection resets FCursor, then RunCommand throws the connect error. The data set stays open with no cursor, and any later use of FCursor would dereference null. So each entry point has to handle a missing cursor. Reexecute, when FCursor is empty, simply runs RunCommand afresh, resets FCount to -1 and returns. FetchRow returns false when there is no cursor, so the data set just ends until it is read from its first row again. CountRecords, with no cursor, runs the command, marks FFreshlyExecuted, and counts from row zero. I would rather rebuild lazily this way than try to reconnect inside the catch handler while the server is away.

Tests should pin down two things. First, a report previewed after a restart, with a keeper data set holding the connection, produces the same dump as before and asks no question. The keeper must also reopen and read correctly afterwards. Second, on an open data set, First() while the server is stopped throws EDatabaseError. After a restart, First() reads the first row again and RecordCount is 3.